During a multi-step layout (window sized, view fitted, edge controls placed), the child controls are still moved on every property write, even while frames are held. They should land in their final places only once, when the outermost hold ends. This matters because intermediate moves do wasted work.

Today the FrameHold only asks the engine not to compose frames until it ends. Drawing waits, but every Left, Top or Width write to a child control still moves the native window at once. A layout pass that writes a button's place several times therefore places it several times. I want the hold to also hold the children's places. Reads should return the written values meanwhile, and each held child should be moved once when the outer hold ends. Nested holds have to count, so an inner end moves nothing, and an end with no hold open has to be harmless.

The main window itself is not held: its size change must still be raised at once. Without an engine that offers the frame hold, the places are still held, so the header comment needs rewording to match. The test should pin down several things. There are no WM_WINDOWPOSCHANGING messages to the held children during the hold and no engine calls. There is exactly one placing per child after the outer end, and the view gets its one placing even when written with its current place. A later write of the place a button already has must not place it.